File loaders and importers report their failures as ready-made English strings. The tests can only check that the string is non-empty or that it contains a word, so a wrong error kind or a wrong path goes unnoticed. The failures should instead be reported as structured messages: an identifier plus its arguments, such as the path and the system reason. Tests can then pin down exactly which failure happened, and the wording can be produced separately, in English for the command line and possibly in other languages later.

Today the adjustment-file tests treat `FileResult::error` as a string. On success they stream it into `ASSERT_TRUE` as the failure text. When a file is missing they only assert `r.error.empty()` is false. The data-file test goes a little further, checking that the path appears somewhere in the text. The CSV test looks for substrings like "WFM", and the ini test checks for non-empty errors. None of these checks say which failure occurred.

The error is becoming a `Message` made of a `MessageId` and a list of string arguments. English text is rendered on demand by `EnglishText` from the message printer support header. So this test file includes that header and streams `EnglishText(saved.error)` wherever it used to stream the raw string. For the missing file, I compare against the exact message: `MessageId::FileCannotOpen` with the path from `(dir / "missing.tvda").string()` and the reason "No such file or directory". This relies on `Message` having equality, and probably on it printing usefully when an `EXPECT_EQ` fails; the shared header needs a look to confirm both.

The reason string comes from the platform's errno text, so the test assumes the usual wording for a missing file. The other checks stay: the failed load still leaves the data identical to `PatternData()`, and the full-size save and load still report `kAdjustmentDataSize` bytes and round-trip every byte. Pinning the exact English rendering is left to the data-file and ini tests, which spell out strings such as ": cannot open: No such file or directory". Here, matching the id and its arguments is enough.